When another user is reading the database while a block import tries to commit a batch, the person is asked whether to keep waiting. During that question the import's write transaction stays open and keeps every other user out. Writes elsewhere have moved to a model that rolls back before asking and, on Yes, runs the work again from a fresh read. The import should behave the same way. A batch that is retried must not count or insert its lines twice. A failed line should still keep the rows stored before it, and the import report must match what was actually committed.

Today `importBlocks` opens a `WriteTransaction` and runs file lines through `ImportRun` until `linesPerProgressStep` lines have gone in or the `BatchClock` says the batch has had its time. It then commits, steps the progress bar, pauses for `importTurnPause`, and opens the next batch. A commit that meets other users' reads goes through `WriteTransaction::commit`, which leaves the transaction open and asks whether to wait. The write lock is held the whole time the box is on screen. On any exception the outer catch records the failure and tries to commit whatever the batch held, so rows inserted before a bad line stay.

`WriteTransaction` is going away in favour of `runWrite`. That function rolls back on Busy before asking, and on Yes calls the body again. So the import body has to be re-runnable: each run must start from the same state and must see the same lines. The reader cannot be rewound, and the `string_view` it hands out probably does not outlive the next call. So I keep each batch's lines in a small holder, `BatchLines`, that copies the text and remembers each line's `counted` and `ended` values. Before a batch I snapshot `ImportRun`, `ImportReport` and `position`, and the body restores them at the start of every run. This relies on `ImportRun` being copyable, which I still need to check, because the run is rebuilt from a copy. Holding it in an `optional` lets me re-emplace it.

The body, `importLines`, first replays the kept lines. Then it reads new ones until the batch is full, the clock is spent, or the file ends. A batch always takes at least one line before it checks the limits, so a spent clock can never produce an empty batch that loops forever. The clock starts fresh on each run, so a retried batch may take in a few more lines than its first run did. That is fine, because the kept lines always come first and in order. `atEnd` stays set across a retry, and the replayed lines still run.

Failures split in two. A line that cannot be written, or a file read error, is caught inside the body and recorded in `failure`, and the body returns true. The batch then commits the rows before it, which keeps the old promise. `failure` is cleared at the start of each run, so a retried run does not inherit a stale failure. A Busy answered No, a table that cannot be opened, or a commit refused for another reason escapes `runWrite`. In that case I reset `report` to the snapshot, since a rolled-back batch counts none of its lines, and rethrow. The outer catch then sets `failure` and `heldByAnotherUser`, but only if no inner failure is already recorded. `stored` is set only after `runWrite` returns, so it always reflects committed batches.

The loop runs while not cancelled, not at end, and with no failure. The progress step happens only after a clean batch that had lines. The pause between batches happens only when another batch will follow, so a finished or failed import does not sleep for nothing. Cancellation is still only observed between batches, as it was before, because `ProgressStep` is what sets it.

A test should hold a reader open so that the batch commit is refused. Answering Yes should give stored rows and `report.inserted` equal to a run without contention, with no duplicates. Answering No should leave that batch unstored and out of the report, and earlier batches intact. A bad line in the middle of a batch should keep the rows before it and report the error. A file ending exactly on a batch boundary should not produce an extra progress step.